There is no way to see what a recording (.wvr file) contains without opening the game window and replaying it. I want a `--moves FILE.wvr` option, which can be paired with `--level N`, that prints the recording's moves in the move notation already used by `--solve`. Like `--list` and `--solve`, it should need no display. If no level is given, the moves should be played on whichever game level the recording wins. The exit status should say whether every move could be made. This makes it easy to check solutions from scripts or tests.

The command line already has two modes that need no display. `--list` and `--solve` are each parsed into a field of `TCommandLine`, and main returns from them before it checks for a display. A recording is only a run of keys, so it has no meaning apart from a board. To turn it into notation it has to be played on a map. Unlike a collection file, the maps the game ships with live in the data folder. That is why the new `PrintMoves` takes `DataDir` next to the options. main now has to resolve the folders (`ChooseFolders` over `ProbeFolders`) before the display check rather than after it. If no folders are found, I pass an empty data directory, and reading the maps will then fail with a message instead of the program aborting. I should still confirm that probing the folders writes nothing, because the comment there stresses saying things before anything is written.

Parsing follows the `--solve` pattern: the option takes a value and is accepted once. The usage text gets a matching entry. `--level` is reused. A level above `kLevelCount` is refused with exit 2, before any file is touched. Whether a negative or otherwise odd `--level` value is already turned away by the parser still needs a look. The check here only guards the upper bound.

When no level is given, I replay the keys on each game level in order. I take the first one where `ReplayRecording(...).WinsExactly(keys.size())` holds. I use "wins exactly" and not "wins at some point" so that a recording whose win comes partway through, or a short run that happens to fit an early level, is not matched. If nothing matches, I say so and ask for `--level N`. An alternative would be to always require the level. That is harsher for the common case, where the file name or contents already make the level obvious. Loading every map up front costs little and keeps the search simple. All reads go through `ReadFileBytes` with limits: `kMaxRecordingBytes` for the keys and 1 << 16 for each map. Any exception from reading or parsing becomes exit 1 with its text.

`FormatMoves` gives one letter per move it could make, so a result shorter than the key count means it stopped at an impossible move. I still print what it produced, followed by a newline, and then report the failing move. Because the newline is counted, `text.size()` is the 1-based number of that move, which is what the message needs.

A test should pin down the outcomes through the real binary with a bare environment. Level 5's bundled solution should print exactly `lluRurDDDDuurruLulDDD` and exit 0, both found automatically and with `--level 5`. On `--level 1` it should print just a newline and exit 1. `--level 22` should give 2. A two-key file that wins nothing and a missing file should both give 1.